When a file-system query is asked again because a bare result code may have been the late answer to an earlier, cut-off request, the query's answers are accepted, but the code counted as still owed stays on the books. A unit that never sends that code keeps every later query in doubt and asking again. Once an asked-again query's answers stand, the owed code should be written off, so a silent unit costs only that one extra ask.

Today answerStands returns true in three cases: the device says the taken code cannot be late, the new answer equals the earlier one, or asked has reached kMostAsksInDoubt. Otherwise it stores the answer and bumps asked. Accepting the answer, though, does nothing to the device's owed-code ledger. If the unit never sends the owed code, takenCodeMayBeLate stays true and the doubt returns on the next query. I will call the device's new settleOwedCodes, which locks the registry and tells OwedCodeAnswers the debt is settled by agreement. I call it inside the accepting branch, and only when asked > 1, meaning the query really was asked again. A first answer that stands because no code may be late must not settle anything.

answerStands is const, so calling a mutating method through m_device needs a look: m_device is probably a reference, which allows the call. A test should pin down two things. A query whose answers agree on the second ask clears the doubt for the next query. A first ask that is not in doubt leaves the ledger untouched.